The option rows in the question form only allow a fixed letter label before each field, either "A)" or a bare "A". Callers need to choose the label text freely, and sometimes have no placeholder hint at all. Tests also need a reliable way to locate the label.

Today OptionChoiceRows builds the label before each QLineEdit from the boolean letterWithParen, which allows only two forms: the letter with a closing parenthesis or the letter alone. It always sets the field's placeholder from params.hint.arg(letter). When hint is empty, that call on an empty string is pointless, and it may trigger a QString::arg warning. I am replacing the boolean with a format string, label, that defaults to "%1)". The default gives the same text as before, and any caller can supply its own wording with the letter in it. A format string matches how hint already works and avoids adding more flags for each new variant.

I still need to check every caller that set letterWithParen and move it to an equivalent label string. Callers that passed false should pass "%1". I will skip setting the placeholder when hint is empty. I will give the label the object name "optionLabel" so tests can find it. A test should confirm that the default label reads "A)", that a custom format string is applied, and that an empty hint leaves the placeholder empty.